The launch and wait-dialog code for the painting application doesn't follow the project's current style. Its file-local helpers are marked `static` one by one, and its private constants use all-caps names. Other source files are moving to one unnamed-namespace block for internal helpers and lower-camel-case constant names. The settings header is renaming its registry-value constant at the same time, so this file would stop compiling if left alone. The file should match the new conventions and keep building, with no change to how the exchange launches, waits or reports results.

Right now the file defines two `static const char` arrays (the default executable name and the interrupt question) and two `constexpr int` result thresholds, `LAUNCH_STARTED` and `LAUNCH_ENDED_OTHERWISE`. Three helpers are marked `static`: `RefuseLongPath`, `Launch` and `OnCommand`. They are spread across the file. `RefuseLongPath` sits after `FormatCommandLine`, and `Launch` and `OnCommand` sit just before `WaitDialogProc`. `RunExchange` also reads the registry through the header constant `APPLICATION_PATH_VALUE`. The settings header is renaming that constant to `applicationPathValue`, and the other constants there are getting lower-camel-case names too, so this file has to follow or it won't build.

I want one unnamed namespace holding everything that is private to this file. I'll put it right after the three globals `commandLine`, `applicationPath` and `launchResult`. It has to come after them because `Launch` and `OnCommand` write those globals. The globals themselves stay outside the namespace with external linkage, since other code probably reads them. I haven't checked that yet, so I'll look before touching their linkage. Putting them in the namespace is out of scope for this change.

Moving `Launch` and `OnCommand` into that block puts them above `FormatCommandLine`, `RunExchange` and `ShowWaitDialog`. That's fine: they're only used from `WaitDialogProc`, which still comes later, so declaration order still works. `RefuseLongPath` moves up too, and it's still defined before `RunExchange`, which presumably calls it. The alternative was to keep `static` and only rename. That would leave the file different from the sibling rollup dialog source, which is wrapping its own `RunCommand` in an unnamed namespace, so I'll match that.

The renames are mechanical: `defaultApplication`, `interruptQuestion`, `launchStarted`, `launchEndedOtherwise`. I need to catch every use. That includes the `memcpy` with `sizeof defaultApplication` in `RunExchange`, the initial `launchResult` assignment, the `>=` check that breaks the retry loop, the `<` check in `Launch` that ends the dialog when the start fails, both branches of `OnCommand`, and the `EXCHANGE_DONE_MESSAGE` case in `WaitDialogProc`. I'm leaving alone the names that come from elsewhere: `EXCHANGE_CAPTION`, `COMMAND_LINE_HANDLE_OFFSET`, `LAUNCH_TOKEN` and `MAX_LAUNCH_PATH_LENGTH`. The sibling file also keeps `COLOR_ID_ACTIVE_COMMAND` as it is, so the rename clearly isn't meant to cover every constant in the project.

The edge cases I'm watching are the ones a careless rename would break. The `sizeof` in the `memcpy` must still name the array, not a pointer, so the terminating zero is still copied before `ReadSetting` may overwrite the buffer. The thresholds keep their values of 32 and 33. The behaviour around them stays the same: a `ShellExecuteA` result below 32 ends the dialog with 1, and the loop breaks only when `launchResult` is at least 32. The `%08x` handle formatting and the 8-byte copy into `commandLine` don't change. `FormatCommandLine` keeps its external linkage and its length check.

Tests should pin behaviour, not names. `FormatCommandLine` should still reject a path longer than `MAX_LAUNCH_PATH_LENGTH` and return 1 otherwise, producing the quoted token, eight zeros and the path. The retry loop should still treat a result of exactly 32 as a successful start and anything below it as failure. IDOK and a confirmed IDCANCEL should both set `launchResult` to 33, ending the dialog with 1 and 0 respectively. A clean link is the remaining check: nothing outside this file should have been relying on the old `static` helpers, and the loss of `APPLICATION_PATH_VALUE` shouldn't break any other caller. I still need to search the project for that.